When a capture client is starved of CPU for a moment and then reads the waiting buffers in one burst, the stamper can set its anchor from that burst alone. Those readings agree with each other but share one moment's error, so a source lands about 0.2 s early and later shifts with a hole once its readings creep back. Burst readings should not fix the start time. The stream should begin at its true time, continuous and without a re-anchor.

Today try_to_settle looks at the last settle_buffers origins gathered since timing_refreshed(). It anchors on their median as soon as max minus min is within settle_tolerance_seconds. That test only asks whether the readings agree. It says nothing about whether they were taken far enough apart in real time to show that the error has stopped moving. After a stall the pulse stream reads ten buffers at nearly one host instant. Each implies the same wrong origin, because libpulse's clock error shrinks only at real time's pace, and the tolerance passes. So I also want the spread of host time over which those n observations were read to reach a new setting, settle_span_seconds, defaulting to 0.06. Only then does agreement mean anything.

To get that spread, observe gains an optional read time, and I keep a fresh_reads_ vector alongside fresh_origins_. It is appended only while refreshed_ and cleared together with fresh_origins_ once settled. When a caller gives no read time, I use the observed end of the buffer. That keeps evenly paced callers and existing tests behaving as before, because their buffers already span real time. The pulse caller passes the host time it took at peek. Holding still falls back to max_hold_seconds, so a stream whose readings never spread does not wait forever. The test reads 20 ms buffers in bursts of ten every 200 ms while the error decays from 0.5 s. It should pin down that the first stamp is within 2 ms of truth, that every step is exactly 960 samples, and that there are no reanchors.